The simulated instrument does not answer the hardware tests: the input readings, frequency counts, program and ROM signatures, RAM test, drives, switches and pull-downs. The Tests page therefore cannot be exercised or tested without real hardware. The simulator should answer these commands the way the field instrument would, including when a fault is injected.

SimulatedInstrument already delegates whole families of commands to members it owns. m_program and m_screens take m_faults, there is a RecordLog, and CalibrationReplies, reached through calibration(), answers the calibration commands. Nothing it owns answers the hardware-test commands, so a test-input or checksum command against the simulator gets no reply. I will add a TestReplies member, m_tests, next to m_records, and expose it through tests() in the same way calibration() is exposed. That keeps the reading and count logic out of the instrument class.

In handleLine, after armCut and the cutDone check, I will ask m_tests.answer with the code, the args and m_program.image(). Passing the image lets the program signature track the program memory. If there is an answer it goes out through replySpoiled with m_faults.take(code), so silence, stray and short faults show as they would on the field instrument. Tests should pin down each input kind's reading, channels a kind does not have going unanswered, the three faults, the signature changing when a program byte is flipped, the fixed ROM signature, and "RAM OK".